FTP and FTPS publishing sends file commands with the whole folder path glued onto the name, for example "www/index.html" or "/abs/www/index.html". A connection that curl reuses may already stand in another folder, so these names can land in the wrong place. FTP commands should act on the plain name inside the configured remote folder, whatever state the connection is in.

Today commandPathOf joins the segments of settings.folder (of its part below home on SFTP) with those of remotePath for every protocol, prepends "/" when the folder is absolute, and hands FTP the unquoted result. perform() sends the commands through CURLOPT_QUOTE, which curl runs before it changes to the URL's folder. So a relative folder is taken from wherever the connection happens to stand. On a reused connection that may be the folder from an earlier transfer, so the relative path resolves against the wrong place.

My fix is to run FTP commands through CURLOPT_POSTQUOTE, so they run after curl has gone to the folder in the URL. The command then only needs the name below that folder, so commandPathOf returns only the joined segments of remotePath. SFTP keeps QUOTE and the full quoted path below home, because it has no current folder. Two things stay the same: the control-character check still comes first, and "%2F" still encodes absolute FTP folders in the URL. The test pins the FTPS relative case and the FTP absolute case: both now expect a bare "index.html".